The monthly statistics code and its report tests are formatted inconsistently. Some calls hang their arguments on a separate indented block, others align them to the opening parenthesis. One-line functions and single-statement loops are spread over several lines in some places and kept on one line in others. This makes reviews noisy, because any edit tends to pull in unrelated rewrapping. I want these sources, including the monthly income and expense print tests, to match what the project's formatter produces. Behaviour, test data and expected values must stay exactly the same.

The test file builds `ReportData` through `MonthlyStats::incomePrintData` and `MonthlyStats::expensePrintData` in several places. Each call is wrapped in one of two ways. In some, the call ends with an open parenthesis and the arguments follow as an indented block. In others, the arguments line up under the first one. The landscape income test, the expense test with the unbudgeted "7777" row, the long-name dollar/won test and the unit test each use one of these forms. The production side has the same mix in `TfrmInStats::PrepareMonthlyIncomePrint`, `TfrmOutStats::PrepareMonthlyExpensePrint`, the `MonthlyStats` header and source, and `ReportData`.

Nothing is wrong with what this code computes. The trouble is that it no longer matches the formatter's output, so whoever touches these files next gets a reformatting diff mixed in with their real change. The formatter packs arguments onto each line and aligns continuation lines to the opening parenthesis. When a whole call fits after the assignment, it breaks after the `=` instead. It also allows short bodies on one line: `columnIndex`, the constructor initializer, and single-statement `for` and `while` loops.

I can see two other ways to handle this, and I am rejecting both. Hand-adjusting only the lines that happen to differ would be slow, and it would drift again. Loosening the format check would hide the inconsistency rather than remove it. Running the formatter over these files in one behaviour-free pass keeps the history clean: anyone reading the blame can see that nothing semantic happened here.

I need to watch a few things while doing this. The trailing comment "// not budgeted: not printed" has to stay on the line holding `sums("7777", ...)`, because it annotates that one argument. The Korean string literals are long in bytes, so the formatter may wrap them earlier than their width on screen suggests. That is acceptable as long as no literal gets split or altered. In the dollar/won test the first `budgetRow` now spreads across two lines, and I must confirm that its four arguments stay in the same order. In `expenseMonthlyRows`, the braced initializer passed to `rows.push_back` ends up one element per line. That layout comes from the formatter's handling of the nested brace list, and it is fine provided the element order is unchanged.

The same pass has to cover the related sources, so that the whole area is consistent. That means the two stats forms, the `MonthlyStats` declarations and definitions (including the `incomePrintData` signature, which now fits on one line), and `ReportData.cpp`. Other files may also pick up formatting-only changes if the formatter touches them, and I should look at those rather than assume they are clean.

For verification, the tests are the check. Every expected value must remain exactly as it is, for example the `Mon5` value of 3456.0, `Totsum` of 1544.0, `Mon1` of 1234.5 and the row count of 3. The existing tests should pass without any edit to their assertions. I also want to run the formatter a second time and see that it produces no further changes. Finally, comparing the files with all whitespace ignored should show no difference at all. That gives me confidence the change is purely cosmetic.